The no-loss test suite fails to build on Windows. The test that checks a callback-form search without a callback keeps nothing includes <malloc.h> and calls mallinfo2(), and both exist only in glibc. The suite should compile and run on Windows too. The heap-growth check should still apply where the C library can report heap usage, and be skipped quietly where it cannot.

The test ACallbackFormSearchWithoutCallbackKeepsNothing reads mallinfo2().uordblks before and after two searchCaptureData calls. It expects growth below 1000000 bytes, because keeping the 40 documents would hold about 8 MB of Base64 pictures. mallinfo2 and the unconditional <malloc.h> include are glibc-specific, so on the Windows runtime this file does not compile. I could look for a Windows heap-walking API, but the Windows heap has no simple bytes-in-use counter. Writing one just for this assertion seems more than it is worth.

My plan is to guard the include with __GLIBC__ and put the reading behind a small heapInUse() helper. On glibc it returns mallinfo2().uordblks and elsewhere it returns 0. With 0 both before and after, the check reduces to 0 < 1000000, which always passes. So the check does nothing off glibc while both searchCaptureData calls still run and their EXPECT_TRUE results still count. Linux behaviour stays the same, and other glibc-only calls in the test sources probably deserve a look as part of the same Windows port.